On a Wayland session with no XWayland (DISPLAY unset), the glow overlay starts anyway and opens as ordinary windows that cannot float above others or pass clicks through. It should instead report clearly on stderr that XWayland is missing and exit with a failure status.

Right now preferX11OnWayland does nothing if QT_QPA_PLATFORM is set. Otherwise, it forces xcb only when both WAYLAND_DISPLAY and DISPLAY are non-empty. If WAYLAND_DISPLAY is set and DISPLAY is empty, it falls through silently. Qt then probably picks the native Wayland platform, and the overlay ends up as plain windows. I want the function to return a bool. It returns true when nothing is needed (QT_QPA_PLATFORM set explicitly, or no Wayland) or when it sets xcb. It returns false only for Wayland without DISPLAY. runGlow then prints a message naming the missing XWayland and returns 1 before constructing QApplication. Respecting an explicit QT_QPA_PLATFORM stays as before, so users can still override it.

The test should launch the binary with WAYLAND_DISPLAY set to a dummy name, with DISPLAY and QT_QPA_PLATFORM removed, and pass a socket path under the test home. It should check exit code 1 and that stderr contains "no XWayland". Because the exit comes before QApplication exists, it runs headless.